The northbound sinks, such as the MQTT broker and remote write, keep a per-sink backlog in the history. The web API has no way to ask what each sink still owes, whether it is connected, or when it last succeeded. Operators want a read-only GET endpoint at /api/outbox that reports this health for every sink.

Dispatch routes fixed GET paths such as /api/alarms, /api/events and /api/history to handlers, and answers other methods with MethodNotAllowed("GET"). Nothing exposes outbox state over HTTP, although the view already tracks an OutboxHealth per sink. The metrics text appears to be gaining per-sink families from the same health. Remote write is also being changed to open its outbox for records alone instead of acking events itself. That means the reported pending counts should reflect only what each sink actually owes, and the endpoint can report them as they are.

I add an /api/outbox route beside the others and a private Outbox() declaration in the header. The handler builds an array from view_.Outboxes() through view::OutboxJson, and wraps it with the current time from Now() so a client can compute ages. I reuse the shared JSON conversion instead of formatting fields here, so the API and other consumers stay consistent. With no sinks configured the list is just empty, not an error. A test should check that a GET returns "time" and an "outboxes" array, and that a POST gets the method-not-allowed answer.